Order amounts on the payment screen are held as single-precision floats, so larger or awkward prices come out wrong. Above 131072 yuan the fen are lost: 200000.01 cannot be sent to Alipay or WeChat as it stands. A price such as 189.295 rounds to the wrong fen, and the balance check can take two different amounts to be equal. Every amount the app shows, compares or sends to a payment service should be exact to the fen for any realistic price. An order for nothing or less should be refused by every method.

Today the payment screen takes its price as a float through `setAllPrice(float)`. Everything downstream formats or compares that float: the Alipay order's two-place amount, WeChat's whole-fen `total_fee`, the "￥1.50" label and the balance check. The tests feed it literals like `15.0f` and `99.999f`. They only pass because the chosen values happen to survive single precision. A float has 24 bits of mantissa, so from 131072 yuan up there is no room left for the fen. From 16777216 up it cannot even hold every whole yuan. A half-fen case like 189.295 is stored just below the half, so it rounds down to 189.29 instead of up to 189.30. The service-form code near the endorsements list has its own `decimalValue`, which reads server text with `strtof`, and a `discountFactor` built on it. That is the same weakness.

The cause is the type, so I want the amount held as an exact decimal count of fen from the moment it is read. Tuning the rounding in each formatter would not reach the cause: no formatting step can get back fen that the float never held. A double would move the limit up but would still miss half-fen cases. So `setAllPrice` takes a money value. The tests build it from text with `Money::parseOrZero`, the same way prices arrive from the server. Text that cannot be read gives zero rather than a partial number.

That choice changes one balance case on purpose. Under `strtof`, "3元" counted as 3 because its leading number was read. Under an exact amount parser the whole text has to be an amount, so "3元" now counts as 0 and a 0.5 order is refused, the same as "abc". Empty text also stays 0. I need to check that real stored balances never carry a unit suffix before I rely on this. The `decimalValue` and `discountFactor` helpers and their `<cstdio>`/`<cstdlib>` includes leave that file. Probably the discount logic moves behind `JTServiceForm` and uses the money type too. I still need to look at how the discount factor multiplies an exact amount and where it rounds.

Zero and negative prices also need a look. An order for "0" or "-5" must not reach Alipay, WeChat or the balance path. Each method should show an error HUD instead. WeChat's fen count must not overflow either. 4294967294 yuan is 429496729400 fen, beyond 32 bits, so the fen value needs a 64-bit integer end to end.

Every fixture helper changes from `float price` to a string. That means the `payFor` helpers in the Alipay and WeChat tests and `open` in the screen tests, plus every call site ("15", "2", "5", "100", "1", "3", "1.5"). The Alipay and WeChat case tables become arrays of `const char*` pairs. `SCOPED_TRACE` can then join the price text directly instead of using `std::to_string` on a float.

The tests should pin down the values a float gets wrong. For Alipay, 0.1, 15, 99.999→100.00, 189.295→189.30, 131072.01 and 200000.01 must come through exact. For WeChat, 189.30→18930, 131072.01→13107201, 200000.01→20000001 and the 4294967294 case. The old 1.005 case goes, since its expected value came from float truncation. For the balance, equal amounts at 200000.01 pass and one fen short fails. 16777216.01 against 16777216 must fail, where a float makes them one number. A new test runs zero and negative prices through all three rows.